The FTP client keeps its own private helpers for owning a local file descriptor and for writing a buffer out in full. Several other parts of the project (settings storage, script export and listing output) carry near-identical copies of the same two helpers, each with slightly different edge behaviour. The client also tracks "connected" in a flag separate from whether it holds a socket, and builds its titled messages by hand. Please have the FTP client use the project's shared descriptor and write facilities so that every copy behaves the same. Transfers, replies and error messages must not change.

Right now `TransferFile` opens the local file into a file-local `LocalFile` class. That class closes the descriptor in its destructor, and its `Close()` returns true when the descriptor is already closed and otherwise reports whether `::close` succeeded. `CopyData` writes each received block through a file-local `WriteAll(int, const char*, size_t)`, which retries on `EINTR` and fails on any negative return. The settings code has its own `Descriptor` class and a `WriteAll` taking a `string_view`. The script output code has its own `UniqueFd`. The export writer hand-rolls the same loop. These are being folded into one shared descriptor header, so this file should drop its copies and use `platform::UniqueFd` and `platform::WriteAll`.

The ownership semantics I need are the ones `LocalFile` already has: the descriptor is closed on every early return, and `Close()` can be called explicitly before the final reply so that a failed close on an upload gets reported. The `UniqueFd` being moved out of the script code already behaves that way. Its `Close()` returns true when nothing is open and otherwise reports the `::close` result. So `file.Get()` replaces `Descriptor()` one for one, and the existing comment about closing before the final reply still holds. I'll keep a short comment at the declaration saying the file is closed on every path. In `CopyData`, the download branch now passes a `string_view` over the received bytes. The upload branch still uses `::read` directly.

One behavioural edge needs a look. The old local `WriteAll` treated a zero return from `write` as progress of zero bytes and looped. The settings version turned a zero return into a failure with `EIO`. If the shared version follows the settings one, which seems likely, a download into a file that accepts no bytes now ends as `kFileError` instead of spinning. I consider that an improvement, but I should confirm what the shared function actually does.

While I'm here, `Fail` builds `m_strMessage` and then calls `ApplyProgramTitle` on it in place. The script context is dropping its own `ProgramText` wrapper for the same job, so I'll use a returning form, `WithProgramTitle(text)`, and assign the result. The stored message must come out identical.

The `m_bConnected` flag duplicates what the socket pointer already says. `Connect` sets it right after assigning `m_socket` and `m_reader`, and `Close` clears it right after resetting them. Deriving connection state from an `IsConnected()` accessor, probably a check on `m_socket`, removes the chance of the two drifting apart. `SendCommand`, `ReadReplyLine` and `LogOn` switch to it. The header has to lose the member and gain the accessor, and I still need to check any other use of the flag in the project. With state derived this way, `LogOn` no longer needs to call `Close()` after a failed `Connect`. As long as `Connect` only assigns the socket and reader once the connection is made, which it appears to, a failure leaves nothing to tear down. That needs checking against the early-return paths of `Connect`.

Tests should pin down the following. A download writes exactly the received bytes and truncates. An upload's failed local close is still reported. An unopenable local path gives the open-local-file message with the program title applied. Commands before `LogOn`, or after a failed connect, give the not-connected message. A second `LogOn` while connected returns 0 without reconnecting.